The TimerTicker test that checks a ticker ticks only while counting uses fixed 20 ms sleeps to decide that nothing ticked. On a slow or loaded machine that window can be too short to prove anything, so the "no ticks" checks are weak. It should wait a measured amount of ticker time instead.

Today TicksOnlyWhileCounting sleeps 20 ms before counting starts and asserts zero ticks. After setCounting(false) it sleeps 20 ms again and asserts at most one extra tick. A 2 ms ticker would "normally" fire about ten times in 20 ms. Under load, though, the process may barely run during that sleep, so a broken ticker could pass the check. The wall-clock sleep is no real measure of how many ticks the ticker had a chance to make.

I'll add a second TimerTicker at the same 2 ms tick, counting into its own atomic, and set it counting. Then, instead of sleeping, I wait with the existing awaitCount until the twin has ticked ten more times. For the stopped check the target has to be relative, so it is twinTicks.load() + 10. Both waits are ASSERT_TRUE, because if the twin never reaches its count the zero-tick checks mean nothing. This approach avoids simply raising the sleep, which trades speed for the same weakness. The worker test elsewhere probably wants the same fix built around the library's tick.